The invoice-generation benchmark, which runs the module against set-based SQL and against the host, checks less than it should and reports noisy numbers. Its comparison of the two runs looks at invoices, rows, summaries and cards. It does not check the totals rows, and it does not check that each delivery-note row points at the invoice row that took it in. So the SQL side can take shortcuts and still count as equal. The ratios also use the best single round, which shifts from run to run. The runs should be compared on totals rows and note-to-invoice links as well. Timings should be steadier, taken over interleaved rounds, to match the other document benchmarks.

The benchmark generates invoices from delivery notes in three ways: through the module, through set-based SQL, and through the host's own generation. Impronta builds the fingerprint used to compare the module and SQL runs. It covers head counts and sums, row sums, the count of note rows flagged FlGenFattura = 1, the LUMO_CauzDocFatt summaries and the LUMO_ProgCauz cards. Timing keeps e->best[fase] as the minimum over rounds. Riporta prints that best module / SQL ratio through benchruns::StampaRapporto, and also module / host when a host time exists.

The fingerprint has two gaps. First, the SQL side only sets FlGenFattura on the note rows. A note row that was never linked back to its invoice row still passes, because nothing checks the link. I add a query that joins BolleCliRighe to FattureCliRighe on KFatturaR = KFattCliR, IdProdotto and Prezzo, and counts and sums the matches. It tests the link itself, not just the flag. Second, the totals are checked only through TotDocumento on the heads. The SQL side writes a hand-made subset of FattureCliTot: one IVA row per invoice and code, then one TOT row. The module probably writes more record types than that, and the fingerprint would never notice. I append benchdoc::Totali(db, "FattureCliTot") to the fingerprint, as the sibling benchmarks now do, so every totals row has to match.

Once the totals rows are compared, the two inline INSERTs into FattureCliTot would make the runs differ. Patching them one record type at a time would copy logic the other benchmarks need too. So I replace them with the shared benchdoc::TotaliSql. I pass it the totals table, the key column, the rows and heads tables, and the filter KFattCliT >= 1000000, which probably marks the keys this run creates. What the final false argument does needs a look in the helper. The UPDATE that marks the notes becomes benchdoc::MarcaBolle(db). It probably also writes KFatturaR, since the new link check depends on it; I have to confirm that before trusting an equal result. The UPDATE that copies the TOT amount onto FattureCliTeste stays where it is, after the totals exist.

For timing I move from Migliori to benchruns::Tempi, which the engine needs in place of best. Registra calls e->tempi.Aggiungi(fase, secondi). The report then gives medians over interleaved rounds. For the module / SQL pair and the module / host pair, the ratio comes from Rapporto, the median of the per-round ratios, not from a quotient of two unrelated best rounds. A best-of minimum favours whichever run happens to have one lucky round. The host line used to be gated on best[Host] not being infinity. It is now gated on Misurati(Modulo, Host). It prints Rapporto, the round count from Giri, and both medians; the Misurati gate, not what it prints, is what still skips a filtered-out host run. The heading and the mismatch message change to mention medians and totals. The file's header comment should say that the runs now also match in totals rows and note-to-invoice links.

One edge case worries me. If the module links a note row to an invoice row with a different IdProdotto or Prezzo, the join counts fewer rows. That is the intent, but grouping by product, price and VAT could make the match ambiguous. If one invoice row held two prices, one note row could pair with several invoice rows. The SQL grouping includes Prezzo, so I expect one match per note row. The count and sum should agree with the flagged-row count.

To verify, both engines should report equal fingerprints with the new queries. A deliberately broken SQL side that skips setting KFatturaR, or skips one totals record type, should trigger the "TOTALS DIFFER" message.